Case-insensitive ASCII name comparison is written out by hand in several places, each with its own lowercase fold: a local lambda, an unsigned-char helper, a bit trick. The comparisons should share one definition, so that all callers agree on what "same letters, any case" means and stay in step.

Right now asciiEqualsNoCase in this file builds a local fold lambda on every loop pass. The lambda maps 'A'..'Z' to lowercase by adding 32 and passes every other byte through unchanged. Elsewhere the same idea appears as a lambda in the wildcard matcher, as lowerAscii in the hashing code, and as an OR-with-0x20 trick in sameName. The project's shared text header already has asciiLower. The code that builds the completion list already calls it through core::asciiLower, so I will make the ASCII comparisons use it too instead of keeping their own copies.

In this file that means including core/Text.h and comparing asciiLower(a[i]) with asciiLower(b[i]). As far as I can tell the result does not change: only ASCII letters fold, and bytes above 0x7F, such as CP1251 text, are left as they are. The length check before the loop stays. A test should pin down that mixed-case ASCII names compare equal, that different letters do not, and that CP1251 bytes whose values differ by 32 still count as different.